Loading the focus calibration file gives callers no feedback. A missing file, an empty or garbled file, and a good file all look the same afterwards. Callers need to know whether a usable x, y pair was actually read, so they can warn or fall back instead of silently keeping defaults.

Today loadFocusPoint returns void. It opens the file through NumberReader::open and hands it to readFocusPoint, which fills x, y, x, y until the first value it cannot read. The focus point keeps whatever it held before for anything not read, so the caller cannot tell which case happened. I want to return a three-way result from loadFocusPoint: the file was missing, it was opened but no whole pair was in it, or it was read. A bool would merge "missing" with "broken", and those probably deserve different messages. To report that, readFocusPoint should return how many values it stored rather than void, breaking out of its loop instead of returning early. Two or more values means at least one full pair.

The edge cases are partial reads. "10 20 30" counts as read, because the first pair is complete even though x then becomes 30. "100" and "5 1e39" store x but count as incomplete. Existing callers can ignore the return value, so they should keep working, but they are worth a look. In the tests, each file case should check the expected reading. Both a missing file and a directory should check that the result is not Read, because I am not certain a directory fails to open rather than opening empty.